On non-Windows builds, the folder walk asks the start reader to read each file's companion ".log" along with the file itself whenever the listing shows that log as a plain file. This adds bookkeeping to the walk, the folder-entries interface and the log-date lookup. It also spends reads on logs of files that never become rows. I want the walk to read only the candidate files, and a row's log date to be found again when the row is made. Rows, log dates, progress and skipped entries must stay the same on every I/O back end.

Right now `FolderWalk::maskPass` checks each entry that passes the name filters, on builds where `kReadLogsAhead` is true (everything but Windows). It builds the name plus ".log", looks it up with `FolderEntries::indexOf` and, if the listing calls it a `File`, queues it on the reader right after its file. `PassEntry` carries a `logAhead` flag. The consuming loop then has to step `k` by an extra slot for such entries. It hands `examine` a `LogAhead` wrapper, which takes the log's `StartRead` only if the file becomes a row. `CompanionLogDate` gained a `readAhead` pointer so it can use that buffer instead of calling `ReadStartAt` itself.

The cost is spread thinly. Every opened file with a listed log costs a reader slot, even when the file turns out not to be a row. The slot index `k` no longer matches the opened entries one to one, so a miscount would quietly give one file's start to another. `indexOf` exists only to serve this. I'd rather keep the reader as a plain "one slot per opened entry" queue. When a row is actually made, the log date can be resolved the way the `listedAsFile` path already does: one open, status and read through the folder handle, falling back to `folder.facts` when the result isn't plainly a readable file. Trying to keep read-ahead while trimming it, for example by queuing logs only after a file is known to be a row, would need a second reader pass and more state. That goes the wrong way.

So the plan is this. Drop `kReadLogsAhead`, the `logAhead` field, the `LogAhead` struct and the extra `opened.push_back` for logs. The loop goes back to `examine(..., m_reader.take(k++))`. `examine` loses its last parameter. `CompanionLogDate` loses `readAhead`, always reads into a local `StartRead`, and the Windows branch no longer needs `Q_UNUSED(readAhead)`. The forward declaration of `StartRead` in that header goes too. `indexOf` is removed and its binary search folds back into `kindOf`, which returns `kind(*it)` directly. I still need to check that nothing else calls `indexOf` or the four-argument-plus-pointer form of `CompanionLogDate`. I also need to confirm that the row-building code in `examine` probably still passes `listedAsFile` from the in-memory listing, so that no status query is added back.

On edge cases, Windows behaviour doesn't change, since read-ahead was already off there. Logs that are folders, aren't Torvex logs, or vanish after listing are now handled at row time by the existing careful path in `CompanionLogDate`. Before, the buffer might have been read before the removal; now the read happens later, which if anything tracks the file system more closely.

The `logDatesReadAhead` test exists for the read-ahead specifically, so it goes, along with the `DateTimeValue.h` include it alone needed. `sameRunEveryWay` still pins rows, progress, skipped entries and the final line as identical across Sequential, Threads and Uring. I should check whether some other test still covers per-row log dates, including a log removed after listing. If none does, that case deserves a back-end-independent test rather than being lost.